The test sources have grown wordy. Helpers and test bodies use several lines, comments and assertions where fewer would do, which makes them slower to read and review. In the AppSettings test, one assertion packs four default checks into a single negated expression: it is hard to read, and when it fails it does not say which default was wrong. I want the tests trimmed and compacted so each line says one clear thing, and I want every test to still pass.

The AppSettings test starts by checking that the three hour defaults are 6, 18 and 22. It then has an EXPECT_FALSE over an OR of four conditions: brightnessFloor not 10.0, autoSchedule, useSolar and hasLocation. Only the first is a value comparison; the other three are booleans that have to be false. When it fails, the report names the whole expression, not which part went wrong. Instead of splitting it into four separate checks, I will drop it, because the test's real focus is clamping, change notices, round-trips and locations. Before I do, I still need to confirm that other tests pin the brightness floor and the three boolean defaults, so that no coverage is quietly lost. I also want to know whether any of those defaults is expected to change soon.

The rest is tidying. The comment above ScopedTimeZone repeats what the name and the two one-line members already say, so it can go. In the places loop, setLatitude and setLongitude can share one line joined by the comma operator. That operator runs the left side first, so latitude is still set before longitude and before hasLocation is read. The case with infinity and the case with NaN behave as before.

This matches the compaction happening in the shared test helpers at the same time: the URL helper, the DDC monitor flags and the zip entry struct all get shorter. No new behaviour needs a test. The check is simply that the AppSettings test, along with the hour, clamping and location cases it keeps, passes unchanged.